When a service handle is destroyed on a thread other than its connection's, its capability is not released until the connection closes. The handle is only marked as handed over, and the registry frees it at close. A long-lived connection whose handles are dropped from worker threads therefore keeps growing: capabilities and memory pile up with no bound. Such handles should be released soon after they are dropped, on the connection's thread, the same way dropped connections already are. If that thread has already ended, the handle should still be kept and freed safely, as it is today.

Today HandleRegistry holds only the ThreadSerial of its owner. When HandleRegistry::dispose runs for a linked handle on a foreign thread, it sets handed_over_ and returns. The link stays registered until close() releases every capability and frees the handed-over links. Meanwhile CapnpClientImpl has its own machinery for the same problem. A thread-local list queues objects dropped by other threads, and the owner destroys them after its waits (release) or at end_of_thread. Objects still in use are requeued. That list was hardwired to CapnpClientImpl. I am generalising it into DroppedObjects with a DroppedObject base that has destroy() and in_use(). Handles can then use the same path instead of getting a second queue.

The registry will hold the shared_ptr<DroppedObjects> of its thread and derive owner() from it. The connection passes its dropped list when it creates the registry. HandleLink becomes a DroppedObject, and its destroy() simply calls HandleRegistry::dispose again. By then it runs on the owner thread, so it takes the normal path: remove_locked, release, delete. On a foreign thread, dispose tries thread_->hand_over(link). Only if that fails because the thread has ended does it fall back to handed_over_ and leave the link to the registry, which frees it if the connection still closes. The copy deletions on HandleLink can go, since the base presumably already forbids copying. The header comment needs updating to describe the new route.

Edge cases need care. A handle queued on the list and then reached by close() before release() runs must not be released twice. Close and the handed-over dispose must agree through state_ under the registry mutex, and I need to check that close() skips links that are only queued, or that dispose sees an already-closed state. Links have no in_use override, so they are destroyed at the next release. Tests should pin three cases. A handle dropped on another thread is released after the owner's next wait, not at close. One queued but not yet released is handled exactly once by close. One dropped after the owner thread ended stays with the registry.